In a mesh routed end to end, a spoke router that restarts behind a hub never relearns the participants and endpoints of the other spokes. The hub replays only its local network's announcements to the restarted peer. The other spokes only talk to the hub, so they do not know the spoke is new and send nothing. Until they happen to re-announce, the restarted spoke cannot reach them. The hub should also tell a restarting peer the latest announcements it holds from its other peers, participants before their endpoints, and it should do this promptly after the restart.

Today, when a peer router answers under a new prefix, the hub replays its local announcements to that peer. The replay takes the latest local announcements kept by the discovery participant, and it runs at most once per GDS_REPLAY_PAUSE_NS, which is currently ten seconds. Anything the hub heard from other peer routers was relayed once, when it arrived, and was not stored anywhere. A restarted spoke therefore hears nothing of the other spokes. Ten seconds is also a long wait for a router that restarts quickly. I shorten the pause to two seconds so the replay comes sooner while still being rate-limited.

The data needs to live next to the peer's participant. Each gds_participant gains a reference to its latest SPDP message and a small table of endpoint messages keyed by entity id. That table is bounded at GDS_KEPT_ENDPOINTS (16), and each message is capped at GDS_KEPT_MAX_LEN (8192) bytes, so a chatty or hostile peer cannot make the hub hold unbounded memory. Because the storage sits on the participant, retiring the participant frees the messages in gds_participant_delayed_free, and no separate bookkeeping is needed.

A single setter, gds_keep_announcement, works under the participant lock. It stores a participant announcement for entity 0, stores or replaces an endpoint announcement for any other entity, and forgets an endpoint when it receives a null message. It does nothing if the participant now belongs to a different data space, which can happen after the participant moved to a peer's new link. The setter takes its own reference and releases the dropped one outside the lock. On the EDP path, one message often announces several endpoints, so I create one shared reference per message, and the replay deduplicates it so it is sent only once. Messages are kept only when E2E routing is on and the source is not an internal space.

The replay then goes through every participant. It skips participants that belong to the target peer, participants marked as relayed, and participants of internal spaces. It holds each gds and takes a reference to each message under the lock, then schedules all participant messages before any endpoint messages. The probed prefix field in gds appears unused, and I will confirm nothing still reads it before dropping it. The initializer in gds_add_participant must zero the new fields.

A test should set up a hub with two spokes and restart one under a new prefix. The restarted spoke should receive the other spoke's SPDP message and then its EDP messages. None of its own should be sent back to it. A disposed endpoint should no longer be replayed, and an oversized message should not be kept.